The property-page tests all lean on a shared support header for opening a page, describing a control and setting values by label. Its file name reflects only part of what it offers, and its helper names are longer than the short, readable calls they sit among. One test, the S30600 page test, also needs a clumsy static buffer in its control-lookup helper, unlike its siblings. I want the shared test support to have a clearer home and shorter helper names, and every page test to use it the same simple way. Test behaviour must not change.

Every page test, including this Epson S40600 one, includes support/PageDriving.h and pulls in three helpers from kvx::test: ControlInfo, OpenPages and SetValues. Most files then wrap ControlInfo in a small local function, Info or Enabled, that calls driver.Describe(0) and looks up one control by id. The tests read as sequences of SetValues calls with label/value pairs, followed by PressOK and checks on the stored record fields and journal string.

What bothers me is the naming. The header is called after "driving" a page, yet it also holds lookup and setup helpers, and ControlInfo and SetValues are wordy at the many call sites. I am moving the support into support/PageTestSupport.h and renaming the helpers to Control and Set, leaving OpenPages as it is. The using-declarations change accordingly and every call site follows; the label/value pairs passed in stay exactly the same, so the tests exercise the same paths.

The S30600 test is the odd one out. Its Info returns a const reference and keeps a static kvx::PageInfo, assigning driver.Describe(0) into it before looking up the control. That probably exists because the lookup returns a reference into the page, and a temporary PageInfo would be gone before the caller reads the result. The S40600 and GS6000 helpers avoid that by returning kvx::PageControlInfo by value, and the F6000 helper by returning only the enabled flag, reading it while the temporary is still alive. I am giving S30600 the same one-line by-value form: it drops the shared static state between calls and makes it identical in shape to the S40600 and GS6000 files. I prefer this to keeping the static trick, since a static shared by every call is easy to misuse if two results are held at once.

I considered leaving PageDriving.h in place as a forwarding header with the old names aliased, so that the rename could spread gradually. I am not doing that. Two names for the same helpers would linger, and the set of page tests is small enough to switch in one go. Whether any other test or support file still includes the old header, or uses the old names, still needs a look across the project before the old file goes away.

There are a few edge cases. In the F6000 test, a const PageControlInfo reference binds to Control(page, edit.id) where page is a named local that outlives the loop, so that use is fine whether Control returns by value or by reference. The multi-line Set call in that file, with its wrapped argument list, will probably want re-indenting once the shorter name shifts the opening brace. In the S40600 test nothing depends on the helper's storage: each Info call re-describes the page, which matters because the enabled state is checked again after each Set.

No new test is needed. This is a rename plus one helper simplification, and the proof is that every existing assertion compiles against the new header and passes unchanged. That covers the media mode and slot values, the drying-time on/off and the refusal at 3601, the feed-offset display of -0.7, and the journal strings. If the S30600 tests still pass with the by-value Info, that confirms the static buffer was never needed once the copy is taken in time.